The formatting test for the type editor carries its own bookkeeping. A local enum has to mirror the order of the toolbar toggles, and the test looks the toggle up by casting that enum to an index into a hand-built list, so reordering either side breaks it without any sign. Every test file also keeps its own long, drifting list of single Qt class includes. The image fixture is built at run time from an XPM through a buffer. I want these tests to state their cases directly, with less machinery.

Right now format_data fills a column of a file-local Format enum, registered with Q_DECLARE_METATYPE. format() builds a QList of boldAction, italicAction and underlineAction and calls toggles.value(int(format)). The enum's comment says its first entries must follow that list's order. The remaining values, Size, UnshowableSize and Family, fall past the end of the list, so value() gives a null toggle. They are then told apart with equality checks, and the size text, "10.5" or "inf", is hard-coded in a ternary inside the test body. So each case's real input lives in the body and not in the data row, and one ordering rule holds the whole thing together.

The file already declares DockAction as a pointer to a QAction * member of TypeEdit, with its metatype. I can use that as the column directly: &TypeEdit::boldAction and the others for the toggles, and a default-constructed DockAction for the rows that have none. A second QString column, size, carries the text typed into comboSize. When both are empty, the font combo is picked with "Quillary Test Family". This puts every input in the row, and the enum and the index lookup both go away. The body dereferences with (dock->*toggle) wherever it triggered or checked the action, and the null member pointer still works as the "no toggle" test in the three if statements. A simpler idea would be one string column naming the action, but that needs a lookup table again, and the member pointer type is already there for this.

I need to keep the rows' meaning exactly. Bold goes at position 12, italic at 9, underline at 6, size 10.5 at 6, "inf" at 2 with the plain stored text "heZllo world ", and the family at 2. The stored expectations do not change. The dispatch order matters too. The toggle is checked first, then an empty size means the font, and anything else goes to comboSize. An empty size is not a valid size case, so using it as the signal is fine.

For the embedded image, the fifo test now builds a PNG from a static XPM array through QBuffer and QImage::save, then base64s it. That drags in QBuffer and a save that can fail in the fixture itself. A fixed base64 data URL with a comment saying it is three by two red pixels is simpler and settles the input. I will keep the same three-by-two red content so nothing downstream that looks at the picture changes, though whether any check reads its pixels probably needs a look.

For the includes, QAction, QBuffer, QClipboard, QFontComboBox, QLineEdit, QMainWindow and QTextBlock give way to the QtWidgets module header next to QtTest. This follows the other test files, which switch to QtWidgets, QtSql and QtTest in the same pass. It costs some compile time in tests, but it ends the lists that break whenever a new class gets used. I should make sure nothing in this file needs a header outside QtWidgets, QtGui and QtCore, which QtWidgets pulls in.

As for testing, this is a test refactor, so the point is that format() still runs the same six rows with the same names and the same stored HTML. For the toggle rows, the action is checked after typing and unchecked after moving the cursor back to position 1. The editor keeps focus after each choice. Running the suite before and after with the same row names passing is the check. For the image, the sanitizer test should still see the embedded image as before.